The demo server cannot produce sample bank statements from its own database. Reconciliation is therefore hard to try out or test end to end against real data. I want a `--write-statements` folder option that writes example OFX and CSV statements there and exits, without starting the server.

Right now main parses ServerSettings and goes straight to building and starting DemoServer. There is no one-shot path. The settings side now carries statementsDir, filled from the new option. So in main I check whether statementsDir is non-empty before the server is constructed. In that case I open a Database on settings.dataFile with the same settings, then hand db.handle() to writeStatementFixtures along with the folder. Both steps return an optional error string, so I chain them. If either fails, I print "orvala-demo-server: " plus the message to stderr and return 1. On success I print where the statements went and return 0. Doing this inside the existing binary lets the fixtures come from the very database the running server uses. A separate tool would not guarantee that.

Both includes, database.h and statementfixture.h, are needed. An end-to-end test should run the binary with --data and --write-statements into a temporary directory and require exit code 0. It should then load extrato-sicoob.ofx into ReconciliationView and check the match, bank and books counts before and after importing and reconciling.